This file keeps a private helper called `lower` that does nothing except forward its argument to the shared `lower_case` function. Every case-insensitive comparison in the file goes through that wrapper: config section and setting names, DOSBox switches, batch-file commands, program names and file names in the game folder. The duplicate name is noise, and a reader has to check that it really is identical to `lower_case`. The file should use the shared function directly. Behaviour, including every comparison and message, must stay exactly as it is.

In this file, `lower(std::string_view)` is a one-line function that returns `lower_case(text)`. It sits next to other file-local helpers such as `names_within` and `find_ignoring_case`, and it is called throughout: in `find_ignoring_case`'s fallback search, in `values_in` for section headers and setting names, in `is_true`, `starts_with_ignoring_case`, `dosbox_start`, `judge_game`, `names_a_dosbox`, `start_in_batch_file` and `start_in_game_folder`. It adds no behaviour of its own, only a second name for the same operation.

Nothing is broken here. The cost is that a reader meets `lower` and has to look it up to confirm it is the shared `lower_case` with no extra twist, such as trimming or locale handling. Because it lives in this file, it also suggests a local variant that other files do not use. The cleanest fix is to call `lower_case` everywhere and delete the wrapper.

Another option is to keep `lower` and make it do something meaningful, or to move it into a shared header. Neither makes sense while it is a pure forward, because the shared name already exists. Replacing the calls one by one is mechanical, and the compiler will flag any call site I miss once the definition is gone. Since the wrapper takes `std::string_view`, I need to check that `lower_case` accepts every argument the call sites pass. These include `std::string` members like `e.name`, `p.name`, `entry.first` and `words[i]`, substrings of `std::string_view` in `starts_with_ignoring_case` and `names_a_dosbox`, and the `std::string` returned by `take_batch_word`. `lower_case` already took `text` as a `string_view` inside the wrapper, so it most likely has a compatible parameter. The return type must stay `std::string`, because results are stored in `const std::string` locals and compared with `==` against literals and other strings.

Some call sites grow longer with the longer name. The `find_if` lambda in `find_ignoring_case` and the name computation in `names_a_dosbox` need rewrapping to stay within the line width. The loop over `%~dp0` in `start_in_batch_file` still lowercases the whole `arguments` string on each search. That is unchanged behaviour, and I'll leave it alone rather than mix an optimisation into a rename. I should also check that no other file declares or uses a `lower` function expecting this definition. It sits in what looks like file-local scope, but I'll grep to be sure before deleting it.

The edge cases are the same as before, because the operation is identical. `starts_with_ignoring_case` still compares a lowercased prefix against `start` as given, so callers must keep passing lowercase prefixes such as "/d ". Switch names in `judge_game` are compared lowercased on one side only, against `given.name`, which presumably was lowercased when parsed. None of that changes.

Existing tests should pass untouched, and that is the main check. If coverage is thin, useful tests would exercise case-insensitive paths end to end: a mixed-case section header and setting name in `values_in`, an uppercase "DOSBox.EXE" for `names_a_dosbox`, "TRUE" and "On" in `is_true`, an uppercase "-CONF" in `dosbox_start`, "CD /D" and "%~DP0" in batch parsing, and a folder entry found only by case-insensitive match in `find_ignoring_case`. These tests would make sure the swap really leaves every comparison intact.